When a copy is saved or checked, the expectation describing what the written file should contain is fixed once it is built. Later steps, such as rewriting an encrypted copy through qpdf, need to adjust it or hand it off without copying it.

Both Document::verifyCopy and Document::save build a local Expected from expectationOf, fed with the pages CarriedPages::plan decides to carry, and declare it const. In save the carried pages are already moved into expectationOf. But because the result is const, nothing after that point can change it. A std::move of it would also quietly fall back to a copy. The step after building it in save depends on the packing path: MuPDF packs unencrypted copies, and qpdf handles encrypted copies of files that came with object streams. That path probably needs to tweak the expectation, or give it away to verifyWritten, cheaply.

The smallest fix is to drop const on both locals and leave how they are built untouched. I still need to check whether verifyWritten's parameter or later code in save changes to take advantage of this. A test should pin down that save and verifyCopy still accept a correct copy on both the MuPDF and qpdf paths, including encrypted files with object streams.